The sector counter reports a pack's size only up to the end of its last packet. A pack that is filled out with zero bytes, or that carries an end code after its packets, therefore looks smaller than it really is. The largest-pack figure should count those bytes too, so it reflects how much space each pack actually takes.

Today `SectorCount::largestPackBytes` is documented as the bytes up to the end of a pack's last packet. That works for DVD-style packs, which end at 2048 in a padding packet, or in a stream 0xBF packet for the navigation pack. It undercounts in two cases: packs whose tail is a run of zero bytes, and packs with an end code after their packets. A multiplexer that pads to 2048 with zeros instead of a padding packet would not show 2048, and that figure is probably what marks DVD packs. So I'll keep a running `m_packReach` for the open pack. It starts at the pack header. It is raised by an end code inside the sector and by a zero run, capped at `m_packStart + kVcdSectorBytes`. It is raised to the next pack header when one closes the pack. `ClosePack` then takes the maximum of reach minus start.

Packet ends must still raise the reach too, and I need to check where the old last-packet measure is taken so it isn't counted twice or left stale. Tests should pin down several cases. A zero-padded pack should report its full padded length. An end code inside a pack should count. A zero run running past the sector should be capped. The stream builders move into a shared `MpegStreams.h`, probably so these counter tests can reuse them.